Today the command line only answers informational requests such as version text. Asking the program to export the journal or to try something from a shell either does nothing useful or starts the full station. I want `--export-journal` and `--try` to run as plain console operations. They should not bring up the station. They should print results and errors to the terminal and return a meaningful exit code, so they can be scripted. The journal export must use the same journal server the station would use, taken from its settings file.

Right now `commandLineAnswer` looks at the argument list and returns version or help text when asked. Nothing else is handled before the station starts, so `--export-journal` and `--try` have no standalone path. I want one entry point that takes `argc`/`argv` and returns an optional exit code. It prints the informational answer to stdout and returns 0. It returns nullopt when none of the console-only flags appear, so the caller goes on with normal startup. Otherwise it runs the requested operation and returns its status.

Both operations need `QCoreApplication::applicationDirPath()`, so I construct a `QCoreApplication` only once I know one of the flags is present. That keeps the plain path untouched. The export has to resolve the settings file exactly as the station does. It uses `SettingsFileName` next to the program and falls back to the Windows directory if that file doesn't exist. Then it reads the `JournalServer` key with a 512 length bound. The export path together with that server goes to `runExportJournal`. If that yields no result I return 2, so a usage problem can be told apart from a failure. `--try` is delegated to `runTryCommand` with stdout and stderr streams. If both flags are present, export wins.

Errors must not escape as crashes. I catch the project's `Error` and print it through `unexpectedErrorText`. I also catch `std::exception` and print `what()` decoded from local 8-bit. In both cases the message is prefixed with "barlink:" and I return 1. The caller in main probably needs to call this first and exit with the returned code. Tests should pin down the nullopt case and the version output returning 0. They should also cover the settings-file fallback and the 2 and 1 exit codes.